Long document runs block the calling thread. When a front end can serve events such as the timer or the cancel button, slow work should step off that thread so those events keep running. When nothing would be served, as on the CLI or headless, runs should stay plain and single-threaded. Tests need a way to take the event path.

Today UserInterface offers a processEvents hook that does nothing by default, and RecordingUserInterface counts the calls in eventPumps. Nothing lets a caller tell a front end that really serves events apart from one where the pump is a no-op. The word document code now wants to run slow work through print::whileServingEvents, but only when that pays off. Moving work to another thread for a stderr-only interface just adds threading and cost. So I give the interface a const hasEvents query. It returns false by default and is overridden to true in RecordingUserInterface. clsWordDoc's serving wrapper can then check servesEvents_ together with ui().hasEvents().

The recording interface returns true so that tests exercise the off-thread path and see eventPumps rise. The stderr interface keeps the default. The GUI front end probably needs its own override, and I still need to check that. A test should pin down two things: with a recording interface, the work goes through the serving path and the pumps are counted; with the default, the work runs inline. While I'm in the recording class, I also wrap the long message override onto separate lines.